The parameter of the `Matches` constructor is named `most`, and so is the one on its private `Find`. Elsewhere the codebase already uses `most_running` for a high-water mark, so the name reads unclearly. Rename it to something that plainly means "stop after this many matches", and update the comments to match. Behaviour must stay unchanged.

Today `Matches(const Pattern&, std::string_view, size_t most = SIZE_MAX)` finds the first `most` matches or all of them. `FindRest` is documented as behaving as if no `most` had been given. The private `Find(size_t most, size_t starts_before, size_t end)` finds up to `most` more matches. Elsewhere `most_running` names a peak count, which makes `most` easy to misread as a maximum that was reached rather than a cap requested in advance. `limit` says what it is, and it matches the `Prefetch::kLimit` naming already in use. A rename like this sits alongside other naming cleanups, such as "admitted" becoming "accepted" and "piece" becoming "chunk".

The rename is purely a spelling change. The default `SIZE_MAX` and the parameter order stay the same, so callers passing the value positionally are unaffected. The header comments on the constructor, `FindRest` and `Find` all need the new name. The source file that defines `Matches::Matches` and `Matches::Find` probably uses `most` in the bodies as well, and that still needs a look for consistency. No new test is needed: the existing matching tests and fuzzers should pass unchanged.